The command line tool takes WAV files, but it has no end-to-end coverage showing that FLAC files work through it. FLAC sources should be analysed by the analyse command and balanced by the balance command. The results should be FLAC files named like the WAV results. A user should also be able to choose the compression level of those results with a --flac-level option, or leave it at the level the source's frames show. This matters because people keep music libraries in FLAC, and a result that quietly changes format or level would surprise them.

The engine is gaining a FLAC sweep. The options are gaining a flaclevel setting, where -1 means "as the source" and the range runs up to level 8. The advanced dialog is gaining a combo box for it. The CLI test suite, though, only exercises WAV files, so nothing proves the command line path accepts .flac inputs, writes .flac outputs, or honours a chosen level. I want a CLI test that drives the real binary end to end.

The test builds two FLAC sources with the shared test helper, MakeFlacFile from the files test folder. The second source is scaled to 0.25 so that balancing has real work to do. It first runs analyse on both files and checks for a zero status and that b.flac appears in the output. Then it runs balance with --flac-level 0 and --yes. Each result, a_tralux.flac and b_tralux.flac, must decode with libFLAC to exactly 2 × Frames samples, which matches the stereo layout the helper produces. That catches truncated or malformed output from an independent decoder, not just our own reader.

Pinning the level is harder, because a FLAC stream does not record its compression level. What the frames do show is whether LPC subframes are used. Level 0 uses only fixed predictors, and the helper's source is presumably encoded at level 5, which uses LPC. So I open both the source and the result through PosixFileAccess and FlacReader, read all frames so the traits are gathered, and check that MaxLpcOrder is zero only for the result. This probably depends on Traits being filled in as frames are read, so reading the full length first matters. Checking the source as well guards against the test passing simply because the helper never emits LPC.

Edge cases I am leaving to other tests: the default "as the source" level, and FLAC inputs mixed with WAV. The GUI test covers a dropped FLAC file alongside a WAV. I still need to confirm that the CLI parses --flac-level and that the test target links FlacReader and libFLAC.